Many test sources each define their own copy of the same `sUTF8` helper, which turns a CString into a UTF-8 std::string. When several test sources are compiled into one unit, these copies clash. The helper should exist once and be shared by all test sources.

Right now this test file defines an inline `sUTF8(const CString&)` returning `getCString(CString::kEncodingUTF8).getChars()`. A dozen other test sources carry the same body, sometimes as an inline free function, sometimes inside an anonymous namespace, and once as a static member of a log class. When test sources are compiled several to a unit, duplicate definitions in the same scope probably collide. I'll move the helper into one shared test-support header, `STextTestSupport.h`, include it everywhere, and delete the local copies. This is better than renaming each copy, because one definition cannot drift from the others.

In this file, removing the copy and including the header is enough, since the remaining helpers such as `sFileAt` keep their names. The other files that defined anonymous-namespace helpers also get wrapped in named namespaces so their remaining helpers don't clash. The test for this is simply that the combined build compiles and every existing string comparison still passes unchanged.